A caller holding the store's mutex has no cheap way to tell whether the record has been through another modification since it last looked. Comparing values misses modifications that left the record equal. We want a way to see that a modification has happened since an earlier look, whether or not the record changed. That way a reader can cache what it derived from the record and know when to refresh it.

Today TrackedStore holds only the record and the per-connection listeners. finish_modify compares the live value against the guard's snapshot and returns early when they are equal, so nothing marks that a modification happened. The only way a caller can tell the record moved on is to keep a copy and compare it. That costs a copy, and it also hides modifications that ended where they began. I want a counter of finished modifications on the store, a std::uint64_t starting at 0, so a reader can note the count and later check whether it is unchanged.

The increment has to come first in finish_modify, before the equality early return, so it counts every modification. The comment on finish_modify says it runs on every path, including failed writes, and those should bump the count too. I use a plain integer and no atomic because the store is only touched under its PoisonMutex. A test should check that the count goes up by one for a modification that changes nothing and also for one that changes the record, and that listeners still fire only on a real change.